Across the tool sources, short `if` statements are wrapped so that a one-line body sits on its own unbraced line. In `RunVerify` and elsewhere this makes the code read unevenly. The wanted outcome is one consistent formatting style across the files, with no change in behaviour.

In `RunVerify` there are two unbraced `if` statements whose body is on a second line. One reports `directory.damage` through `ReportError`. The other appends ", and the directory is damaged" to the summary. The extract, add/delete, make-package and delete-entry tool files have the same form. The results are fine in some places and ugly in others. I prefer to join each short guard onto one line and not to add braces. Braces would add lines, and the body statements are short enough to fit the line limit.

This is a whitespace-only edit. The conditions, messages and return values `kExitSuccess` and `kExitFailure` stay exactly as they are. The formatter configuration probably needs the matching option so later runs keep this style. That still needs checking. No new test is needed: the existing verify and extract tests should pass unchanged, and a formatter check on the tree should report no differences.